ktSliceBuffers exposes its per-slice run coverage and run start pointers as public vectors. Any caller can resize them or reassign their entries, even though reset and prepare own them. They should be read-only per slice, like the row accessors, and the stretch sweep tests need to keep compiling against that.

Right now ktSliceBuffers::reset assigns runCoverage and runStarts as public std::vector members, sized by slice count only when differences are on. prepare fills an entry for each slice it makes. Readers such as FastRowScatter and this test index them directly, for example runStarts[0] and runCoverage[0]. So anything with a reference to the buffers can write to them. That breaks the rule the rest of the class follows, where colour, weight and their differences are const accessors over a private rows_ vector. I'm moving the vectors to private runCoverage_ and runStarts_ and adding const accessors that take a slice index and return the stored float* and double*. I prefer this to returning a const reference to the vector, because it keeps callers from depending on the container. With differences on, entries stay null until prepare makes the slice, and without differences the vectors are empty. So callers still have to call prepare first, as they do now.

In this test the change is mechanical. The start pointers (runStarts(0) + channels for the weight row, runStarts(0) + c for the colour rows) and the coverage passed to sweepColumns become accessor calls, with the same slice 0 and the same offsets. The tests should go on confirming that sweepColumns followed by foldDifferences gives the same rows as before, so the swap changes no values.